When one of a save's file moves over the slot fails part-way, for example because a folder sits where a slot file belongs, the save is not reported as failed. The slot is left holding part of the new game, and a fault like that will not clear by itself. A failed save should say so and name the file it could not write. The autoplay run should end with a failure, and Ctrl+S in battle should show a message. Either way the slot's previous game must stay whole and loadable, with no leftover working folders in the save directory.

Today a save stages its whole set in ".\Save\~slotN", writes the sums last, then renames the files over the slot one by one. The save counts as done once the set with its sums is staged and its first file has moved. From that point the slot is meant to hold the new game, either now or after the next start finishes the moves. That plan assumes the moves fail only because the process dies. If a rename itself fails, as it does when a directory stands at a slot file's name, finishing at the next start runs into the same obstacle. The slot stays stuck between two games, and nobody was told the save failed.

The code offers two ways out. One is to keep treating this as an interrupted save and retry it on every start, load and save. That leaves the user's slot unusable for as long as the obstacle stays. The other, which I am taking, is to keep the slot files about to be replaced in ".\Save\~oldN" before moving anything. A rename failure then fails the save under that file's name, and the kept files are put back. Restoring can be cut off or fail as well, so FinishInterruptedSave must also recognise a half-done restore and complete it. Only when neither game can be made whole yet should it report the slot file as a fault. The header comments, the unit tests in the load and save-screen suites, and a new rename-fault seam all follow from this.

For the process-level kill tests in this file, the new kept folder must never outlive a successful save. The test where a kill lands at each rename, and the test where the next start finishes the save, should each also assert that "~old0" is gone, alongside "~slot0". A leftover kept folder would look like a restore still waiting.

The new test has to pin the user-visible behaviour. I replace dynasty1.castle, the castle listing that no load reads and the second file of the set to be moved, with a directory, so the failure comes part-way and the old game can still load. The autoplay save must exit with code 1, and stderr must contain "could not be written (.\Save\dynasty1.castle)". A Ctrl+S run must exit with 0 and show "Could not write file .\Save\dynasty1.castle!". After each run, dynasty1.age must keep its old bytes, and neither "~slot0" nor "~old0" may exist. Finally a load must give back the census taken from the old game.